Once a web pool's transfers finish, the main thread never truly goes idle. Every event-queue pass touches the pool, which wakes the poll thread. The poll thread then hands over again and posts another pass, which wakes the main thread, and this repeats for as long as the application runs. An idle pool should let the main thread sleep: with no transfers it should hand over at most about once per default wait. Shutdown must also never hang when the main event queue is already gone, and adding a request must stay cheap.

Today `LockFromMain` always writes a byte to the wake socket, takes `mutex_`, and then waits on `parked_` until the poll thread is parked for a pass that has not ended. The poll thread, in `PollLoop`, polls curl with the wake fd and posts `ProcessEvent` through `EventQueue_AddProcess`. It then parks, spins up to `kPassSpinUs` with `sched_yield` watching the atomic `processed_`, and waits on `handedOver_`. Every lock from the main side therefore forces a wake-up, and every wake-up ends in a fresh hand-over that wakes the main thread. With nothing running, this becomes a ping-pong in which each pass produces the next one.

I want the poll thread to park when it has nothing to watch. That means `running_`, `cacheQueue_` and `proxyQueue_` are empty and `GlobalEventQueue` exists. In that state it sets `pollParked_`, clears `processed_`, and notifies `parked_`, but posts nothing. It then waits on `handedOver_` for `processed_` or `stop_`, bounded by `defaultWait`. If the wait times out, it sets `wait` to 0 and falls through to the ordinary hand-over, as it would after an empty poll. That keeps the one-hand-over-per-wait behaviour for timers curl might have. A new flag, `idleParked_`, tells this park apart from a park that has a posted hand-over.

`LockFromMain` has to stop waking a thread that is already parked. It first tries the lock. If it gets it and the hand-over condition holds, it returns without writing to the socket. I'm factoring that condition into `HandedOver()` so that the fast path and the `parked_` predicate share it. The alternative is to keep waking and rely on the spin to catch the end of the pass cheaply. That is the design that loops today, so I'm dropping the spin. Without the spin, nothing reads `processed_` outside the mutex, so it can be a plain bool again and `<sched.h>` goes.

`RequestAdd` does not need libcurl at all. It only edits the queues, and the poll thread reads those when it chooses how to wait. So it needs only the mutex: try it, and if the poll thread holds it in its poll, wake it and then lock. Afterwards, if the thread is idle-parked with a pass not ended, I call `Signal()` so the main thread gets its pass at once. Otherwise I wake the poll thread so that it hands over for one. I still need to check that `Signal()` does what that branch expects. Nobody waits in either branch.

`StopPollThread` used to go through `LockFromMain`. If the event queue is gone, the poll thread cannot hand over, and that wait could hang. I'll set `stop_` and wake the poll thread before taking the mutex. Then, under a plain `lock_guard`, I set `processed_`, and after releasing it I notify both condition variables and join. A thread waiting with `stop_` in its predicate can then always leave. Other edge cases to check: a request added while the thread is idle-parked must still be picked up when the pass ends. I'm relying on the `continue` re-reading the queues. I also need to confirm that the pass-ending path in `ProcessEvent` sets `processed_` and notifies `handedOver_`.

The test should finish one real transfer and release it. It then flushes the event queue in a loop of `Thread_Wait(50)` calls for a while and counts how often the wait is woken. Given the one-second default wait, the count should stay at 3 or less, where the present code keeps waking on nearly every pass. Existing tests for queuing once and re-queuing from a done callback should keep passing, which covers the new `RequestAdd` path.